The camera and plane limit tests in the Extremes suite each walk through every shape in one test body. When something goes wrong for one shape, such as a failed load or a failed assertion about the anti-aliased slicer, the shapes after it are never tested. Every failure is also reported under one test name, and a single shape cannot be run alone. I want each shape to be its own test, named after its dimensions and starting from a fresh program, so that a failure points at one shape and leaves the others running.

Today CameraAtEveryLimitFinishes and PlaneAtEveryLimitFinishes are plain fixture tests on Extremes. Each loops over kShapes, pushes a SCOPED_TRACE with the dimensions, calls testutil::resetApp(), and loads layers into one testutil::TempDir shared by all iterations. Each then runs its sweeps: zoom, yaw and pitch, truck through the target, opacity in the camera test, and scale, rotation and translation with and without AA in the plane test. Only the trace tells the shapes apart, and the shapes share a temporary directory.

The weak point is early exit. The `if (HasFatalFailure()) return;` after loadLayers returns from the whole test, not just the current shape. The ASSERT_TRUE(theslicer->aaLookups) inside the AA loop and the ASSERT_FALSE after it also end the test at once. So one bad shape, say 1x9x1, hides every shape after it in kShapes. Even without a fatal failure, the result is one pass or fail for five shapes, and a shape cannot be filtered or rerun alone.

I'll make the shape a test parameter. A class ExtremeShapes derives from both Extremes and testing::WithParamInterface<Shape>. It has to be that pair, not testing::TestWithParam, because the bodies need everything the Extremes fixture gives them: frame(), loadLayers, spin, expectViews, cam, viewportImage and screenImage. INSTANTIATE_TEST_SUITE_P with testing::ValuesIn(kShapes) produces one test per entry. A name generator joins w, h and d with "x", giving names like 6x5x4 rather than index numbers. Those names hold only digits and "x", which gtest accepts, and they are unique because the entries of kShapes differ. I could have kept the loop and swapped the ASSERTs for EXPECTs with continue, but that still gives one test name and can't be filtered, and an ASSERT still ends the whole test.

Each body then reads its shape from GetParam() and keeps its old checks, one level less indented. The explicit testutil::resetApp() goes away, and so does the per-shape SCOPED_TRACE, since the test name now carries the shape. That relies on the Extremes fixture starting every test from a fresh program, which is what the note I'm putting above the class says. I still need to confirm the fixture's setup really resets the app, because nothing in the bodies does it any more. The TempDir becomes one per test, which drops the shared directory between shapes.

Edge cases stay where they were. For 1x1x1, `through` is 200 + 0 + 100, and the zero-direction check compares eye and lookAt exactly. The final plane checks use s.d - 1 and s.d + 1 for whatever depth the parameter has. The early return after loadLayers now skips only that shape. The ASSERT_FALSE on aaLookups after the loop likewise stops only that shape's last checks. The other tests in the suite, such as RaySettingsAtTheirLimitsFinish, stay TEST_F on Extremes, since they don't loop over shapes.

To verify, the listing should show ten tests under ExtremeShapes, five shapes for each of the two bodies, named by dimensions. A filter on one shape name should run just that case. And a failure planted in one shape should leave the other four shapes' results as they were.